The pulse bell test pumps the GLib main context by hand. It polls without blocking and sleeps a millisecond whenever nothing is pending. That is not how the application runs under the Qt event loop, which dispatches timers and the player's bus watch as they arrive. The polling can delay or reorder dispatch, which makes the "output goes off right after the chime" check timing-sensitive. The test should drive the main context the way the real event loop does. It also needs a somewhat more generous timeout for the output to turn off.

Today runUntilOff takes a timeout in microseconds. It loops on g_main_context_iteration(nullptr, FALSE), sleeping 1000 µs with g_usleep whenever nothing was dispatched, until board.offUs becomes nonzero or a deadline computed from nowUs() passes. It then polls the same way for lingerMs. Busy-polling with sleeps is not how the product runs: under Qt, sources are dispatched when ready by a blocking loop. A sleep can land right when the player's bus message or the engine's timer is due, which adds jitter to exactly the off-timing the test measures.

I'll give the rig a static runMainContext(done, forMs). It installs a g_timeout_add source that sets an expired flag and returns G_SOURCE_REMOVE, then iterates with may_block TRUE until done() holds or the flag is set. A blocking iteration could otherwise hang forever, so the timeout source is what guarantees the loop wakes up. I only call g_source_remove when the timer hasn't fired. Once it has fired it has already removed itself, and removing it again would warn. runUntilOff becomes two calls: one waiting on board.offUs with the timeout, one that lingers with a predicate that is always false. It records whether the output went off before lingering, rather than after. The flag lives on the stack, which is fine because the source is either fired or removed before the function returns.

The timeout parameter changes to milliseconds, so the one caller in TheWholeChimeIsHeard… changes from a microsecond expression to kToneMs + 7000. That also widens the margin from 5000 to 7000 ms. The test still asserts the output went off and then examines the recorded samples, so it pins down that the off transition arrives through normal dispatch.